The JPEG decoder fuzz target reports false failures when an input has a 0xFF followed by 0x00 where a marker is expected. The decoder may skip such bytes however it likes, so the check should make no size claim there. Per-target setup should also stop repeating.

ClaimedSize walks the marker segments to predict the image size the decoder should report. It steps over repeated 0xFF bytes one at a time and steps two bytes past 0x01 and RST0–RST7. Any other byte after 0xFF is probably treated as a marker with a length. A 0x00 there is not a marker at all, so the walk reads a bogus length and may claim a size the decoder has no duty to match. I could skip 0x00 like the length-less markers, but that guesses at how the decoder resynchronises, and that is its own choice. Returning an empty QSize says "no claim", which is honest. A test should feed a header with a stray 0xFF 0x00 before the frame and expect no mismatch.

FuzzJpegDecoder, FuzzSettingsFile, FuzzCsvImport and FuzzDatabaseFile each start by calling FuzzSetUp. I want setup done once, in the common place that runs before any target, so no target depends on calling it itself. I still need to check that the shared entry really does this before every target, including when a target is run alone.